The device operations (setting and reading brightness and power, uploading a program) take only a target, so callers have no say over which clock they run against or where their "busy" bookkeeping goes. Every caller shares whatever the protocol layer picks for itself. We want callers to supply the clock and the busy tracking explicitly. Then tests and benchmarks can keep their own accounting apart from the application's, and a test could later use a different clock. The simulator-backed integration tests and the upload benchmark should keep working unchanged in behaviour.

In this test file, the simulator integration tests call protocol::DoSetBright, DoGetBright, DoSetPower, DoGetPower and UploadProgram with just a target. That target is either a UdpTarget into one of several simulated screens or a serial target on the paced pseudo-terminal. Once the protocol functions take a protocol::DeviceContext as their first argument, built from a clock and a BusyCount, none of these calls compile. They all need a context passed in. The upload benchmark over the paced line has the same problem.

For these tests the clock has to be platform::SystemClock(). The simulator answers over real UDP sockets and a pseudo-terminal paced in real time, so a fake clock would not advance with the traffic. For the busy count, I give the file one BusyCount of its own, held as a function-local static inside a small Devices() helper that returns a fresh context on each call. The context probably holds a reference to the count, so the count must outlive every call, and the static guarantees that. I could create a new count at every call site, but that would scatter setup through each test and keep nothing across calls. Passing one object in from each TEST body is also possible, but the helper keeps the call sites short. The benchmark has no reason to share with the tests, so it builds its own BusyCount and context once, outside its timing loop.

Because the static is shared by both TESTs in the binary, any busy state that leaks from one operation would show up in the next. That is acceptable, and it might even expose a missing release. I should still check how BusyCount behaves when operations run one after another.

The assertions stay exactly as they are, and they are what pins this change down. Screen 1 reads back 12 after being set to 12, while screen 0 still reads 8. The 1500-byte program lands only on screen 2, and screens 0 and 1 stay empty. Over the pseudo-terminal, power set to 0 reads back 0, and the 2000-byte upload arrives intact. Beyond these files, every other caller of these operations (the command-line front end, other tests) probably needs the same update, and I still have to find them all.